Opening a message today hands the viewer only the raw text, and anything over the raw view's size limit shows as "信件過大！" and stays marked new. The viewer should also get the full downloaded message so a readable view can show large messages, while the raw view keeps its limit.

Right now the host interface's FillViewer takes only the raw view's shown and whole bytes plus the minimise flag. So a viewer never sees the RETR reply itself. The mail list's View retrieves the message under one size limit and passes the same text down. That leaves no way for the viewer to build a readable view of a message larger than the raw display allows. I'm adding a separate message argument to FillViewer and keeping it apart from whole, because the two limits differ. When the readable view is on, View fetches with a larger limit. It still blanks the raw text when the listed size is too large for the raw view. The message argument is empty when the message was too large to fetch.

Every implementer has to change. The main host passes message to the viewer's ShowMessage. The fake host in the tests records it in a new Message field. The test should turn on auto-view with two messages, one of them about 70000 bytes, and check four things: both get RETR, the large one is no longer marked new, its Shown is still the too-large notice, and its Message holds the full body. The existing too-large test needs ReadableView set to 0 so it keeps checking the raw limit.